The platform layer has no portable way to make sure a folder exists, to tell whether a file on disk has changed, or to pause for a while. Code that watches files, such as a settings or output file, needs all three on POSIX and Windows alike, with matching behaviour.

Today this POSIX half of the platform namespace offers file locking and millisecondsSinceStart, but nothing for folders, file change checks or waiting. I am adding three things to match the shared header. First, createFolder calls mkdir with 0777 and treats EEXIST as fine. It then confirms with stat and S_ISDIR, so an existing plain file at that path reports false rather than success. The parent is not created. Second, fileStamp returns nullopt when stat fails. Otherwise it packs st_size and the modification time from st_mtim, in nanoseconds, into a FileStamp. Comparing stamps for equality is then enough to notice a change.

Third, sleepMilliseconds uses nanosleep and loops on EINTR with the remaining time. A handled signal therefore does not cut the wait short, while a signal that ends the process still does. The Windows side uses CreateDirectoryW with an attribute check, GetFileAttributesExW with FILETIME units, and Sleep. The header documents that the time unit differs by system, so stamps should only be compared on the same machine.

Tests should pin down four things. A missing file gives nullopt. Rewriting a file with a different size changes its stamp. createFolder on a path that already exists as a folder returns true. createFolder on a path that is a regular file returns false.